Opening and closing a handheld database costs more than it should. The whole file is read, then every record body is copied again into its own buffer. Closing builds the entire new file in memory before it is written out. Large databases should be read once into a single block that records point into, and written out piece by piece to a file that still replaces the old one whole. Whole-file reads must still work when the size cannot be known up front, and written pieces must land complete and in order.

Today the os layer has ReadAll into a std::string and WriteAll, which replaces a file through a temporary beside it and a rename. The database code then copies each body into a vector and rebuilds the file as one vector through Append. I am changing this so the file is read into one uninitialised block and records hold a pointer and a size into it. Writing then goes through a buffered object that owns the temporary file and renames it only on Commit, and removes it if it is never committed.

The read has a risk. Sizing the block first and reading exactly that many bytes breaks on files whose reported size is 0, such as procfs entries. Both read targets have to keep reading past the size taken first, to the real end. A test against /proc/self/cmdline, checked against an ifstream read of the same path, covers that for the string and for the raw block. It asserts more than one byte so the test cannot pass on an empty read.

The writer gathers small pieces in a 64 KiB buffer and writes large ones as they come. The edges are the ones that break buffering code: a piece one byte short of the buffer, one exactly its size, one just under it after a partial fill, a zero-length piece, and one several times larger, each with its own letter. The test writes them through Replacement, commits, and compares the file with their concatenation. That checks order and that nothing is dropped or doubled at the flush points. The existing atomic-write test still guards against temporaries being left behind.